The documentation screenshot tool saves pictures of the wizard pages, the live preview, the splash, the About box, the code viewer and some dialogs. It does not capture the JPEG image file options dialog or the Offsets and Indents options dialog, which the Options menu now opens. The documentation should show both of these dialogs. Producing the pictures must never read or write the user's own saved settings.

The tool opens the given project and drives a GeneratorWizard. Each modal dialog is captured by arming grabNextDialog with an output path and then triggering whatever opens the dialog. The font dialog and the own-image dialog already work this way. The two Options menu actions are now named QActions, JPEGimagefileoptions1 and OffsetsandIndentsoptions1, and each opens a real modal dialog on the controller's current option set. So I can arm a grab and trigger the action through wizard.findChild<QAction*>. I will put the pairs of action name and picture name in a small table and loop over it, with jpeg-options-dialog.png and offsets-options-dialog.png as the picture names. The loop sits before the font dialog. As with the other grabs, the saved flag collects any failure to save.

These dialogs have a "remember" setting that is written to a settings file. A screenshot run should neither see nor change the real user file. The tool's platform-services subclass therefore overrides settingsFilePath so it points at settings.ini in the output folder. It probably still needs checking that grabNextDialog closes each dialog without accepting it, so nothing gets stored. The header comment also needs to list the two option dialogs.